Text glyph edges and semi-transparent picture pixels are blended onto the target by two separate hand-written routines. Each converts stored pixels back to colours, mixes the channels and converts them again. This duplication risks the two drifting apart and does redundant work per pixel. Partial coverage should blend the same way everywhere, with nearest rounding and unchanged visible results.

In the FreeType glyph drawing, any pixel with partial coverage `a` is handled by a slow path. It turns `dst[x]` into a Color with `ColorOfStored`, splits it into channels, and moves each channel towards the text colour with `ScaleByCoverage`. Then it rebuilds a Color and calls `StoredPixel` again. Picture rendering has its own lambda that does the same thing with `+/-127` rounding, which agrees with `ScaleByCoverage`. The math is per channel and symmetric, so channel order does not matter. That means I can blend two stored pixels directly with a shared `BlendStored(under, over, coverage)` next to `ColorOfStored` and skip the round trip. The glyph path then uses the `solid` value it already computes. `ScaleByCoverage` and the `fr/fg/fb` locals become dead and go away. The output alpha byte comes from `kOpaque`, which I expect matches what `StoredPixel` produced, but I still need to confirm that.

Full coverage still writes `solid` directly. Negative channel differences must round symmetrically, as they do now. A test should check that `BlendStored` gives back `under` at coverage 0 and `over` at coverage 255. It should also compare against the old per-channel formula at halfway rounding points for both positive and negative differences.